The job still talks to its front ends in the window's own terms. It reads sliders by control id, relabels buttons, enables and disables controls one by one, and shows a separate plain error. Because of that, the job has to know the dialog's control numbers. The terminal front end has to fake slider positions, and the test double records "enable 15 0" and "text 16 Stop". The job should instead report what happens to it: a run started in a mode, progress, a failure, the controls released, the run ended. It should ask only for the current sound settings. Each front end then decides what that means for its own controls.

Today WindowPort forwards low-level requests from the job to the window. readSlider(controlId) hops onto the window thread and reads one slider position. setButtonText and enableControl poke individual widgets by id, and showError exists beside showFailure. This ties the job to the dialog's control ids. The window code currently pulls those ids in from the job side as job::control. It also forces the console port to carry a SliderPositions struct just to answer reads. The interface should speak in events. So WindowPort becomes a job::JobEvents. liveSound(current) returns the window's soundSettings(), falling back to the given settings if nothing replaces them. started(mode) and released(mode) call the window's showRunStarted and showRunReleased. progress(percent) keeps its posted, non-blocking delivery, and ended(report) still shows the run end.

Reporting the mode with started and released lets the window decide which controls a run takes over. A Vocode run locks the sliders. A Preview leaves them free so they can be moved and heard, which is why the job polls the live sound. I keep the blocking hand-over through onWindowThread for everything except progress. That way a started or released event is never overtaken by a later question or failure. I also drop the sentence in the progress comment about the engine's second thread, keeping only the claim I'm still sure of.

Elsewhere, MainWindow needs showRunStarted, showRunReleased and soundSettings, and its control ids move to the app side. The console port loses the slider struct, and its started only resets progress to 0. The RecordingPort test double should record "started Vocode" and "released Preview" and count sound reads separately. Tests should pin down the started, progress, question or error, and released order for each mode. They should also check that a Preview picks up changed live settings while a Vocode keeps the ones it started with.